The helpers that read a labelled value or number out of a report's lines live privately inside one test file. Other sweep tests need the same lookup and would have to copy it. The lookup should be available to every sweep test, so that all of them read report values the same way.

Right now this test file defines its own ReportValue and ReportNumber in an anonymous namespace. ReportValue returns the text after the label on the first line that starts with it, or an empty string if no line does. ReportNumber parses that text with std::stod, or gives quiet NaN when it is empty. That NaN fallback is the only reason the file includes <limits>. Other tests that read the pressure drop or outlet temperature would probably copy this code, and the copies could drift apart. So I am moving both functions, with their behaviour unchanged, into the shared sweep test header next to Holds, as inline functions in tubalyx::sweep. That header takes over the <limits> include.

Here the helpers are brought in with using-declarations, like Click and Holds already are, so the call sites stay as they are. I will remove <limits> from this file. I should check whether anything else here still uses numeric_limits. One edge case stays the same: stod still throws on text that is not a number. The existing assertions should still hold once the helpers move.